The text window's Save command offers only "Text files (*.txt)", so the list cannot be saved as a .rtf file that office programs open as Rich Text. A Rich Text choice is wanted in the save dialog. A name typed without an ending should get the ending of the chosen filter. If the file that will really be written already exists, the user should be asked whether to replace it. The text window should also be able to print to PDF. For this the program needs to know whether the system has a default printer.

Today `runFileDialog` builds a `QFileDialog`, sets the caption, start folder, filter and `options.defaultSuffix`, and returns only the first selected file. Which name filter was active when the dialog closed is lost, so a caller cannot tell whether the user meant plain text or Rich Text. The default suffix is also fixed for the dialog's whole life. If the text window offers a Rich Text filter next to the text filter and the user types "list" under Rich Text, Qt adds "txt". The overwrite question it asks is then about list.txt, not the file the user wanted.

I want the save path to report the filter with the path. I'm adding a `SaveChoice` carrying both to the interface, with `chooseSaveFileAndFilter` returning it. `runFileDialog` returns that pair, using `selectedNameFilter()`, which gives the entry as it stands in the filter string. That lets the caller compare it to its own filter constant. `chooseSaveFile` keeps its plain-path signature and delegates, and `chooseOpenFile` just takes `.path`, so existing callers stay unchanged. I'm not parsing the extension out of the returned path instead. A typed ".txt" under the Rich Text filter would then look like a text-file choice, and the filter is the user's real statement of intent.

For the suffix, only in save mode, I connect to `filterSelected` and reset the default suffix to the ending of the newly selected filter, using `filterEnding` from the common file-filter helpers. A filter with no ending of its own falls back to `options.defaultSuffix`, so a wildcard entry behaves as before. The lambda captures the dialog and the options by reference. That is fine, because both outlive `exec()`. The signal fires only on a change, and the first filter is the one whose ending matches the default suffix the dialog was given, so the start state is consistent. Whether a native dialog on every platform emits `filterSelected` reliably probably deserves a check.

This does not cover a name typed with an explicit ".txt" while Rich Text is selected. The text window will switch that ending itself, and then the dialog's overwrite question asked about a different file. That is why I need a message box with OK plus one named button: `showMessageWithButton`. It returns true only when the other button was clicked. OK is the default button, so pressing Enter or closing the box never replaces a file by accident. The text window asks "… already exists." with a "Replace" button only when the path changed and the new file exists.

`hasDefaultPrinter` wraps `QPrinterInfo::defaultPrinter().isNull()`. It probably lets the print and print-to-PDF flow decide whether to offer the system printer. I need to make sure this file includes `QPrinterInfo` and `QPushButton`; the includes beyond the first few still need a look. All three new virtual functions must also be implemented in the scripted test double. That double should be able to queue a filter answer, defaulting to the first filter, and queue answers for the extra button.

Tests should pin down the following:
- Saving under the Rich Text filter writes a .rtf file even when the typed name ends in .txt.
- An existing .rtf target produces the replace question, and choosing OK leaves that file untouched.
- Saving under the text filter still writes to the path exactly as returned.
- The plain `chooseSaveFile` still returns just the path.